Quorvel can only run the yt-dlp copy that ships with it. Once that copy goes stale, sites stop working, and the user has no way to fix it from inside the app. They also cannot add the JavaScript runtime (deno) that newer downloader versions want.

What is wanted:
- A Tools menu that updates the downloader from the official releases, installs the JavaScript runtime, and reverts to the bundled copy.
- Download progress shown in the window while any of these run.
- A status bar that says which downloader is in use, where it came from, and when an old one should be updated.
- Failures that can be read in full.

Today the view controller holds a plain QLabel, m_versionLabel, set up by addDownloaderVersionLabel. It shows the downloader's version and nothing else. setMessage, showQueryFailure and endDownload each take a single string, so a long downloader error either gets cut or lands whole on the message line. MessageLine already deals with elision and control characters, and its tooltip already carries more of a long message. I'll extend MessageLine::setMessage to accept an optional detail, which the tooltip prefers when one is given. Then I'll use MessageLine for both status-bar labels: the version line and a new advice line. This reuses the elision behaviour instead of keeping a second kind of label, so a long path or error never widens the window. sizeHint now reports the full text width, and the line still asks only for minimumSizeHint.

The fetching itself goes into a ToolInstaller owned by the window. It reports progressChanged, installed and failed, which map to showTransfer, toolInstalled and a failure lambda; the lambda resets the bar, shows the message and calls updateControls. Release locations come through setReleaseSources, with the official releases as the default, so a test can point them at local fixtures and a signing key. Reverting can go straight to ToolSet::revertToBundled, since ToolSet::downloaderChanged already refreshes the version display. Because setMessage and endDownload gain a parameter with a default, the existing destinationAnnounced connection needs a lambda wrapper. endDownload's default detail does not count in a connection, so DownloadRunner::failed can connect to it directly only because it passes the detail too.

The main edge case is running an update and a download at once. While an install runs, the download button has to be disabled, and its cancel button has to cancel the install. A test should cover the full path: the advice text for an old bundled copy, the controls while the update runs, the message and version after it, a real download through the managed copy, and a revert that empties the managed folder.